Every control tick, the graph re-evaluates every non-constant argument expression, plus every parallel branch gain and every mix amount. It does this even when nothing those expressions can read has changed. Most ticks in a steady patch are therefore wasted work.

Expressions should be evaluated again only when an input they may read has moved: a parameter, a modulator output, the tempo, or the sample rate after a new prepare. When nothing has moved, the previous results should be reused. Blocks must still receive their control call every tick, because their glides depend on it.

Today `Graph::tick` fills `values_` with the parameters and the freshly advanced modulator outputs, then calls `root_.control(context)` unconditionally. That call walks the whole tree. For a block node it evaluates each argument listed in `moving` and normalises it into `node.values`. For parallel nodes and mix nodes it recomputes `branch_gain` and `mix_amount` and retargets the smoothers. The expressions are pure, so when the context is identical to the previous tick all of this work produces the same numbers again.

The graph is the only place that knows whether its inputs moved, so I plan to keep a snapshot there. It will hold a copy of `values_` from the last evaluating tick, the tempo seen then, and a flag that forces evaluation. `tick` compares the current state with that snapshot and passes a single boolean down through `Node::control`. The flag starts set in the constructor and is set again in `prepare`. A new sample rate is not part of `values_`, but expressions such as `rate / 10` read it, so a fresh prepare has to force one evaluation.

I want the comparison to be bit for bit with `memcmp`, not `==` on floats. Float equality treats a NaN as always different from itself, which would force evaluation on every tick for any parameter stuck at NaN. A bitwise match treats an unchanged NaN as unchanged. I will refresh the snapshot whenever the graph evaluates, which includes a forced evaluation after `prepare` even if nothing in `values_` or the tempo changed.

Inside the tree, the flag only gates the expression evaluation. `node.block->control(node.values)` still runs every tick, and so do the children of serial and parallel nodes and the inner node of a mix. When nothing changed, the branch gains and mix amounts are retargeted to their current `to` value, so the previous target is simply kept. I still need to check that retargeting to an unchanged target leaves the glide undisturbed.

`Node::control` gets the flag as a parameter with a default of true. Other callers that control a node directly keep their old behaviour, where everything is evaluated. The header comment should state the promise that false means the context is exactly what the previous call saw. I should also check that the file includes `<cstring>` for `memcmp`.

A test should pin down each input separately. With a saw modulator, a second tick where only the modulator moved must still see the new saw value. A parameter change must show up in the result, and so must a tempo change. A graph with no modulators that is re-prepared at different sample rates must report `rate / 10` for each new rate, even though `values_` stays the same.